When a returning user types a wrong password and then the right one, the program reports "formatting declined: the disk stays unlocked as it is." A disk the program set up earlier should instead be recognised as already holding its file system. It should unlock with nothing offered and report a successful unlock.

Today the returning-user flow, after the right password, ends on the "formatting declined" exit. That means the program treats a disk it set up itself like a blank volume: it asks about formatting and only stops because the user declines. For a returning user that prompt should never come up. The unlock should find the existing file system and end with the success message. My fix is to detect that the volume already carries the file system the program created and skip the format offer entirely. I prefer that to leaving the decline path as the expected outcome, because a wrong choice at that prompt would wipe the user's data.

I still need to check how the first-time path writes the file system, so that detection matches exactly what was created earlier. In the test InstalledProgram.ReturningUserTypesAWrongPasswordThenTheRightOne I will expect the line "[critical]: unlock disk  successful. application exit. ---:0", keeping the double space as the logger writes it. The test should keep asserting that neither kPassword nor "wrong4you" appears in the log.